A full scan of the game's memory for the class-table words runs slower than it should, at about 1.2 to 1.4 times the cost of simply reading the same memory. Each block of up to a megabyte is copied into our buffer and then read back for comparison from a more distant cache level. A full scan should cost about what a plain summing read of that memory costs. The results must not change: the same hits at the same addresses, and the same stop at the first fault in a range. Our own copy of game words must still never be scanned and must be wiped afterwards.

Right now `ScanBlocks` asks `memory_.ReadSome` for up to `buffer_.size() * 8` bytes, a megabyte by default, into `buffer_`. It then walks every word, and each word gets one branch on `w - imageBase >= imageSize` before the equality checks against the icon, minimap, world-map and camera tables. The whole block is written to the buffer before any of it is compared. The compare pass therefore reads it back from the second-level cache at best, and every guarded read pays for the game's memory twice. The per-word branch is also a cost, since nearly every word fails it.

I want the guarded read to copy a block in small pieces and hand each piece to the caller while it is still in the first-level cache. The header already suggests one megabyte per block, so that the `VirtualQuery` cost stays small. I keep that block size for the fault checks and add a separate piece size of 16 KB. The memory layer gets a `ReadPieces` call with a visitor, and `ReadSome` becomes that same call with a visitor that does nothing. A different option is to shrink the whole block to 16 KB, but that would bring back one OS query per small read, which is the cost the megabyte blocks are there to avoid. In the finder, a `WordComparer` visitor holds the compare loop.

Inside a piece, the words go eight at a time through a range test. With SSE2 the test subtracts `ImageBase` in 64-bit lanes. It then checks that the high half is zero and that the low half is below `ImageSize`, done as a signed 32-bit compare after flipping the top bit. That works only while the image is smaller than 4 GB, so the grouped path runs only when `ImageSize <= 0xFFFFFFFF`. Otherwise every word takes the scalar `CompareWord`, as do the tail words of a piece that do not fill a group of eight. Without SSE2, a branch-free scalar loop does the same grouping. Each group also prefetches the game's line one piece ahead. A prefetch is only a hint, so it cannot fault or touch a guard page even past the end of a mapping.

Alignment needs care. `rep movsb` can copy several times slower for some placements of the destination against the source. A scratch 16 bytes past a 64-byte boundary made the whole scan about five times slower. So I over-allocate `buffer_` by a page less one word and point `scratch_` at the first page boundary inside it. Because of that, `ScanBufferAddress` and `ScanBufferBytes` must now describe the scratch and not the vector. `ScanWords` cuts that range out of the scan, and the slack around it stays zero, so scanning it finds nothing. `WipeBuffer` clears from `scratch_`. `bufferUsed_` is capped at the scratch size, because a read now covers more bytes than the scratch holds.

`blockBytes_` stays the count of bytes per guarded read, rounded to whole words and at least one word. `scratchWords_` is the smaller of that and the piece size, so the small blocks used in tests get a matching scratch. The early return on `got < want` is unchanged, so a fault still ends the range and keeps what was found. The pieces already handed over have been compared, which matches the old order of results.

Tests should check that `ReadPieces` hands over pieces of the scratch size, with a short final piece. A piece can run across the boundary between two readable mappings, and reading must stop at the first unmapped byte and report the bytes covered. On the finder side, I want to check that hits are identical for block sizes above and below the piece size, at piece and group boundaries, and in tail words. Words just below `ImageBase` and at `ImageBase + ImageSize` must be rejected. A zero camera table must match nothing, and the scratch must never show up in the results.